The pulse source still calls std::cos and std::sin on every sample, and it wraps its tone phase with a floor each time. That keeps its per-sample loop costly and out of step with the other oscillators, which are moving to a cheaper sine path. It should cost less per sample and sound the same.

PulseSource::render builds a raised-cosine window from std::cos(kTwoPi * index / length) for each sample. It takes the tone from sinCycles(tonePhase), which today is std::sin(kTwoPi * phase), and it advances the phase with wrapPhase, which calls floor. The shared header is dropping those definitions in favour of an inline polynomial sine that works in cycles. sinWrapped is for a phase already in [0, 1), sinCycles is for any phase, and advancePhase is an add that only falls back to floor when the sum lands outside [0, 2). kTwoPi also moves into that header. So I rewrite the window as 0.5 - 0.5 * sinCycles(index/length + 0.25), since a cosine is the sine a quarter cycle on. The argument there can run up to just under 1.25, so it needs sinCycles and not sinWrapped.

The tone phase always stays in [0, 1), so sinWrapped is enough for it. I'm assuming b.frequency[i] * invRate stays in [0, 1) as advancePhase expects. Anything outside that still wraps correctly, just more slowly. A test should check that a pulse renders within float precision of the std::sin/std::cos output: the window should start at zero and peak at the midpoint, and the tone should match.